The program has to work as an installed application whose program folder is read-only. User recordings then need to go to a per-user data folder, and lookups must check more than one place. Because of this, the sound library no longer looks in a single directory. It searches a list of folders in order. The audio announcement test still builds its library from the build directory and has to keep doing so under the new interface. The test should also be tidied to match the project's formatting.

This test plays a real announcement through the audio server, records the null sink's monitor, and checks that the bell comes before the voice. It builds its SoundLibrary from QStringLiteral(LZ_BIN_DIR), which is a single path. The library now takes a QStringList of folders to search, so that an installed program can find sounds in the user's data folder as well as the read-only program folder. A bare QString would probably no longer pick the intended constructor, or would not compile at all. The reader test has the same issue and gets the same change.

I wrap the build directory in a one-element list, QStringList { QStringLiteral(LZ_BIN_DIR) }, rather than adding a convenience overload back to the library. A single-folder overload would blur the rule that the folders come as an ordered list. This test only needs the build folder, because the bell WAV and the voice set live there and it exercises no data-folder override. A one-element list gives the same lookups as before. Nothing else about the run changes: the speech engine, the output, the tolerance of under 0.5 s on audible length, and the correlation thresholds all stay as they are.

I also bring the file in line with the formatting used across the other test files. The class's opening brace goes on its own line. Continuation arguments in QVERIFY2 are indented by a fixed step rather than aligned to the parenthesis. The long qInfo call is wrapped. None of this changes behaviour. The check that matters is the same: "bell then voice" correlation above 0.75 and beating the swapped order by more than 0.3.